The end-to-end tests shell out to xdotool and ImageMagick's import to find windows, send keys and take screenshots. If the X server stops responding or a window never takes focus, one of these commands can block forever, and the whole test binary hangs until something outside kills it. We want every such external call to give up after a bounded time, so that a stuck display makes the test fail with a clear assertion rather than stalling the suite.

Right now the helpers run xdotool and import through runCommand with nothing limiting their runtime. findWindowByTitle already has its own deadline loop, but that loop only checks the clock between calls, so a single xdotool search that never returns defeats it. pressKeys uses windowfocus --sync, which waits for the focus to actually arrive and can wait indefinitely if it never does. xdotool key and import -window have the same exposure. Prefixing each command with coreutils timeout is the simplest fix. runCommand stays as it is, and the existing failure paths already cope with empty output: no id from the search, a missing or short PPM from import. I use 5 seconds for the quick xdotool calls and 20 for import, since a full-window capture can legitimately take longer.

The alternative is adding a timeout parameter to runCommand or a fork-and-kill wrapper. That would touch every caller and more code than needed, while timeout is probably already on the test machines because xdotool and import are. The test file's own direct calls, getwindowgeometry and the mouse-drag chain, need the same treatment. I give the chained drag 10 seconds because it runs several actions in a row. A timed-out command yields partial or empty output, so tests should then fail on their following expectations: a zero window id, a missing output line, or an unreadable screenshot.